When several pet files are dropped on the window at once, the new pet windows all open at the same spot beside the window and sit stacked on each other. Each new window should get its own free place, so that every pet stays visible.

Today every dropped file asks for the same place beside the window. The test confirms it: after dropping cat and a second file, pet-2 and pet-3 both land at (240, 50). Each window is placed on its own, and a place handed to one window is probably not counted as taken until that window stands there and reports its position. So a second window placed in the same moment still sees the spot as free. I plan to keep track of places that have been handed out but not yet stood in, inside Pets and under the same lock as the rest of its state. Handing out a place then picks the first free one from the requested start, and counts taken places plus those pending. When nothing is free, it cascades from the last new window.

This is not a delay or retry on the shell's reports, which would still race. The place-picking itself also changes. In the table where no monitor is known, (2140, 2000) is already taken, so the answer moves on to 2280 instead of handing out a taken place. In this test pet-2 should stay at 240, 50, and pet-3 should step on 140 across to 380, 50. The drop order and the check that skips the capitals file stay as they are.